Reading and writing an executable's resources reports failure in two awkward ways. The reader returns a state enum and fills an out-parameter with an error code. The writer returns a bare system error code that a caller can simply ignore. Because of this, every caller has to translate codes itself, and some callers drop failures silently. I want these operations to fail the way the rest of the file code does: with a file error that names the executable and the system's reason. A damaged resource section should still be distinguishable by its own code. Callers should get the resources back as a plain value.

Today LoadExeResources on Windows opens the executable as a data file with LoadLibraryExA. If that fails, it stores GetLastError in ErrorCode and returns ContainerState::Unreadable. It then enumerates the resource types into the caller's container, and if the enumeration flags a problem it returns Damaged with kResourceDamagedCode. SaveExeResources copies the file to a ".qndl-update" sibling, rewrites the resources there and moves it over the original. It returns 0 or the system code, and it deletes the copy on error. Nothing obliges callers to look at either result. UpdateExeResource, for example, ignores what SaveExeResources returns.

I'll switch both to exceptions. Load returns the ResourceContainer by value. A failed LoadLibraryExA goes through RaiseFileErrorOn("read", ExeFile, code), and a failed CopyFileA or a later error goes through RaiseFileErrorOn("write", ...). Damage becomes an EFileError whose message names the file and carries kResourceDamagedCode. I could keep the enum and just add a message, but the other platform's implementation is moving to ResourceContainer::Load and Save that throw already. Matching that keeps one contract behind the shared header.

The copy cleanup has to stay ahead of the throw. On any error I delete the ".qndl-update" file first and then raise, so no stray copy is left behind. The error variable still tracks whether the begin, update, end or move steps failed. FreeLibrary runs before the damage check, so the module isn't leaked when I throw. I also need to include kit/File.h for EFileError and RaiseFileErrorOn.

The callers change alongside this. ReplaceMainIcon catches EFileError and passes e.ErrorCode to Fail under the same messages it used before. UpdateExeResource wraps load, put and save in a try block and logs the caught error, since the package builder checks the result. Tests should check three things. An unreadable path throws with the system code and the file name. A damaged resource section throws kResourceDamagedCode. A failed save leaves the original intact and no ".qndl-update" file behind.